Everything in fennrow sits in one flat `fennrow` namespace, so it is hard to tell which area a name like `readPresetFile`, `SoundSnapshot` or `FileReadStatus` belongs to. The preset-file reading header should live in a presets namespace of its own, and should name the types it uses from other areas by their own namespaces.

This header declares `PresetFileRead`, `readPresetFile` and `presetRefusal` directly in `fennrow`. The struct uses `FileReadStatus`, `SoundSnapshot`, `InstanceDocument` and `DiagnosticList` unqualified, which only works because everything shares one namespace. The project is being split into sub-namespaces: the state extension moves to `fennrow::presets`, and other names move to `document`, `engine`, `platform`, `archive` and `plugin`. So I put this header in `fennrow::presets`, which is the same namespace `loadSound` and `writeSoundDocument` now use. I qualify the member types as `platform::FileReadStatus`, `engine::SoundSnapshot`, `document::InstanceDocument` and `document::DiagnosticList`, and the default stays `CannotOpen`. I could add using-declarations instead, but that would leak names into every file that includes the header.

The implementation file needs the same namespace, or the functions here will be declared but never defined. Every caller has to change too, for example the benchmark's `describe`, which becomes `fennrow::presets::readPresetFile`. Nothing should behave differently. The existing tests, the fuzzer and the benchmarks compiling and passing should show that.